Two things go wrong in graphs today. First, powers whose result is large, or whose base is small, have no value. 10^9 evaluates to nothing, and y = x^3 stops being drawn and measured well before the window's edge. That breaks slopes, integrals and curves that should work, and x^3 gives a different answer from x*x*x. Second, clicking on a curve offers points it does not have, such as an inflection on a straight line. Where two curves only touch, the meeting point is never found. Powers should hold their value wherever it is a finite double, and clicks should offer only real points, including touches.

Right now a power is treated as having no value once its result grows large. The slope test says as much in its comment: x^3 - 3x has no value at 10^8 because x^3 is past e^20. The function evaluation cases also list 10^9 as no value. As a result, y = x^3 on a window of -1000..1000 disappears beyond about 785, where x^3 passes e^20. A slope of 10^12·x^-10 or an integral of x^3/20 up to 1000 cannot be computed, even though x*x*x/20 gives the integral without trouble. The limit should be the largest double and nothing earlier. Zero to a negative power, a negative base to a power that is neither a whole number nor an odd root, and results past the double range should still have no value.

The existing slope case therefore has to change. x = 10^8 no longer demonstrates a missing derivative, because x^3 there is a finite 10^24. I will build the argument from 10^200 instead, whose cube is past the largest double, and give it a name next to the existing 1e-300 helper string. A new test, PowersFarFromOne, pins down the behaviour. The slope of 10^12·x^-10 at 10 should be -100, and of x^3 at 800 should be 1920000, each checked in the label text and in TangentValues. The integral of x^3/20 from 0 to 1000 should be 12500000000. Its label must match the one for x*x*x/20 and must be more than the bare name. Every sample of x^3 with |x| between 785 and 1000 must be visible and equal x^3, and I will require more than 90 such samples so the check cannot pass vacuously.

The second problem lies in curve analysis. Refined points pass when their slope or bend lies within tolerances. On a straight stretch every point has a bend within 0.01, so a line offers an inflection. Far from the origin, where t - 1e-10 rounds to t, the backward slope can read 0 anywhere. A point off the sampled stretch can also survive. I plan to reject such points with an extra check after refinement. A turning point stays only where the slope really changes sign, and an inflection only where the bend does. Each is judged over a quarter sample step, with a noise allowance of a few dozen DBL_EPSILON of the values. Tightening the tolerances instead would only move the problem along.

The same reasoning covers tangency. A touch has no change of sign, so the intersection search found nothing at the origin of x^2 and -x^2. Its test even asserted that state never became 9. Now the touch should be found and offered first. The candidate count grows from 5 to 6, the kinds gain 9 for the intersection, and a click one pixel away restarts at the intersection.

For clicks on lines, I want the test to sweep the whole frame on a 20-pixel grid. It should collect every offered point, rounded to six decimals, and compare the set against the intercepts worked out by hand. The corner (2, -3) of |x - 2| - 3 is allowed but not required. A click on 0.5x + 6 at (6.6, 9.3) should pick the line as a whole, giving selectedPoint -2 and nothing in the list. Comparing triples needs std::tuple, so I will include it.

Edge cases remain. For x^2 - 0.0001, the vertex sits just below the axis, and both roots at ±0.01 must still appear near the origin. For x^2 against 2x - 1, the touch at (1, 1) must be found from clicks 5 pixels left and 4 pixels right as well. It should show as "Point of Intersection (1, 1)" in the drawn text.